When Apply fails on a device while the progress dialog is up, the worker pops a generic "Update settings failed!" box straight over the progress dialog. The box looks out of place, does not say which device failed, and gives no advice on what to try next. With several devices failing it appears again for each one. What I want instead: once the progress dialog has closed, the main window shows one message that names every device that could not be written and says what to do. That message should be translatable, and the English text should be the fallback.

Right now ApplyThread handles a failed write on the worker thread. If the dispatch is not quiet and the program is not exiting, it calls ShowMessageBoxOver with kUpdateFailedText, owned by context->hOwner. In quiet mode it only logs "Update settings failed". So the box comes up while ApplyDispatchThread is still driving the progress dialog. It is shown without the access lock, and it blocks the worker until someone answers it. The dispatcher only holds bare CHidDev pointers, so nothing along the way knows the device's name.

To name the devices, the dispatcher needs the name next to each driver. I'll build the list in StartApplyDispatch, where the catalogue is already read on the UI thread. Each entry will be a small DispatchTarget holding def->pDriver and def->Name. That way the dispatcher still never touches the catalogue. I could have the worker look the name up from the driver, but that would mean reading the catalogue off-thread, which the existing comment says to avoid. After waiting for bBusy to clear, the dispatcher reads context->lastResult. If the result is kFailed and we are not exiting, it records target.name in a local list.

The worker stops showing any box at all. It just logs the failure, for quiet and non-quiet dispatches alike. Telling the user moves into the dispatcher, and it happens after the final SETPOS 100, the 1800 ms pause and kWmClose. That order makes the message appear over the main window and not over a dialog that is closing. I won't marshal strings through PostWindowMessage parameters. Instead the names go into a static mutex-guarded list, appended in order, and the dispatcher posts WM_APPLY_FAILED to hOwner. The window then calls TakeApplyFailures, which swaps the list out, so each failure is reported exactly once. If the program is exiting, the dispatcher records and posts nothing, because no one would handle it. If every device wrote, the window receives nothing.

The text comes from tc_apply_failed, or kApplyFailedText when the language file leaves it empty. The names are joined with ", " in place of "{devices}". A translation might drop the token; in that case I append the list after a space so the names still appear. I use plain find and replace rather than a printf-style format, so a "%s" or "%n" in a translation is printed as-is and never interpreted.

Other places need to change too. The header declaration of ApplyDispatchThread takes the new vector type. The lambda in StartApplyDispatch captures targets. The main window has to handle WM_APPLY_FAILED by taking the failures and showing ApplyFailedMessage. That handler, the message constant and the tc_apply_failed text entry still need a look in their own files. kUpdateFailedText may no longer be used here, but I'll leave it alone.

The tests need to pin down the new behaviour. With three devices, two of them failing, no box is shown and progress runs 33, 66, 99, 100, then close. The last post goes to kOwnerWindow with WM_APPLY_FAILED, and the post just before it is kWmClose. The last pause on the virtual clock is 1800. TakeApplyFailures returns the two names in order, and a second call returns nothing. A run where every device writes posts no WM_APPLY_FAILED. For the message itself, the tests should cover the English default containing the names and the advice, replacement at the token, appending when the token is missing, and percent signs passing through unchanged.